When the unit's USB serial adapter is pulled out, the link stays dead until the program restarts. Instead it should release the device, open the same port again with the same settings before the next line, and tell the user when reopening fails. The in-memory test port's simulated unplug must count as the device being gone.

The in-memory port already simulates an unplug. When a read reaches that point, readByte sets lineClosed_ and clears present_ for the open index, then returns kReadFailed. It leaves lastError_ untouched, though. The link is about to decide whether a failure means "device gone" by asking the port through deviceGone(), which for this port derives the answer from isRemovalError(lastError_). So after the simulated unplug the port must record an error code, and I set lastError_ to kBadCommand there, presumably one that isRemovalError treats as a removal. I need to check that it does. The early guard in readByte also moves from isOpen() || lineClosed_ to usable(). That helper checks the same open-and-not-failed state and sets lastError_ when it fails, so later reads on a pulled device keep reporting the removal.

The file-local validIndex moves into the class as a static so the new isPresent accessor can use it. The old deviceName() override on this port goes away because the link now asks deviceName(index) and falls back to "COMn" when that is empty. Tests should pin two things: that an unplugged memory port reports deviceGone() after a failed read, and that it does not report it while the device is still present.